The UUID List layout is described twice. The identify decoder works out the header size and entry limit from the entry size and the Identify page size. The UUID parser keeps its own byte constants. The two can drift apart and disagree about where entries sit and how many there are. One typed description of the 4096-byte list is wanted, used by the decoder, the parser and their tests.

At present `uuidList` uses `sizeof(UuidListEntry)` for the reserved header, on the basis that the header happens to match an entry in size. It caps the entry count at `nvmeIdentifySize / sizeof(UuidListEntry) - 1`. `UuidList::parse` does its own offset math with `structureBytes`, `headerBytes`, `entryBytes`, `uuidOffsetInEntry` and `maxEntries`. Both give 32 bytes of header and 127 entries today, but only by coincidence of arithmetic. I am defining a struct next to `UuidListEntry`: a 32-byte reserved array followed by `uuidListEntries` (127) entries, with a static_assert that the whole thing is 4096 bytes. The decoder then takes its header as `offsetof(UuidListStructure, entries)` and caps the count at `uuidListEntries`. The new `<cstddef>` include provides `offsetof`.

The parser should cast to the struct and copy each entry's `uuid` into a `Uuid`. It keeps the rule of stopping at the first all-zero UUID. Its old constants go away, and the UUID tests build lists through the struct instead. A short payload still gives the decoder an empty list and the parser an empty table. Tests should pin a full list of 127 entries and the stop at the first zero UUID.